When the app is started on a replay of a recorded bus trace, the Debug menu still lets the user pick Record Bus.... That makes no sense: a replay has no bus of its own, because its answers come from the recording. The wanted outcome is that Record Bus... stays enabled on a real or simulated board and is disabled on a replay. It matters so that users are not offered a recording that cannot capture anything meaningful.

Today the Record Bus... action in the Debug menu is probably enabled whatever board the program was started on. A replay board, named "replay:" followed by a trace path, plays back answers from a recording. There is no live bus to trace, so offering to record one is misleading. The fix belongs where the main window builds or refreshes its Debug menu. I expect it to ask whether the session's board is a replay and set the action's enabled state from that. This needs a look at how the board reports its kind. Disabling the action is better than hiding it, because the menu keeps the same layout and the test can still find the entry.

The test pins this down end to end with a GuiProgram. It uses a scratch folder with saved settings and a virtual clock. First it starts on "sim" with QVIN_TRACE set, so the run leaves a trace file. It checks that the file is non-empty, which proves there is a real recording to replay. Then it starts a second GuiProgram on "replay:" plus that trace. For each board it searches the menu bar's QActions for the text "Record Bus..." with '&' stripped, and compares isEnabled. Sim must be enabled and replay disabled. If the action is missing from the menus, the test should fail loudly rather than pass. The environment variable is unset before the replay, so that run does not write to the file it reads, and the folder is removed at the end.